The figures on the Explore and Lab Data pages have a fixed size. On a small screen, or when the heading wraps to two lines, the bottom of a figure falls off the window, and a large window leaves the figure small. The figures should grow and shrink with the window.

Today each page pins its figure container to the canvas size. ExplorePage calls setFixedSize on figures_ with the scaled canvas width and height, and LabDataPage calls setFixedSize on figure_tabs with base_pixels of the canvas. The grid cannot give these widgets any less room, so the bottom of a figure is lost when the window is short or the heading takes extra height. I want one shared helper in this header, next to labelled_frame and white_page_grid. It gives the area an Expanding size policy in both directions and a minimum of half the canvas. That floor stops the figure from collapsing to nothing. Both pages then use the same rule and do not each repeat a pair of Qt calls.

The pages change too. Column 0 gets the stretch in place of column 2, so the figure takes the width the settings leave. The figure's AlignTop placement goes, so it fills its cell. On Explore, the heading wraps and sits only over the figure, and the settings move into a side column so a two-line heading does not squeeze the table. I also need QSize in the header. A test should check that the area's minimum is canvas/2, that its policy is Expanding, and that the figure gets bigger when the window grows.